Every test suite carries its own copy of the same scaffolding. Each has a fixture that swaps in a private error ring and restores the old one afterwards, plus a try/catch helper that returns a thrown error code. The copies have begun to drift in detail. The wanted outcome is one shared definition of each that every suite uses, so that a fix in one place reaches all tests.

Right now ErrorRingTest writes out its own SetUp and TearDown. SetUp saves GetErrorRing() and installs ring_, and TearDown puts the saved pointer back. The arrays, compile, accommodation and MppCompile fixtures do the same thing again. The stream and kernel helper headers each carry a scoped-ring class and another CodeOf. In this file, AlignmentCheck has a hand-written try/FAIL/catch to check the code from check_addr_alignment(block + 1). I am moving all of this into one shared test-support header under the q7test namespace. It holds the ring fixture base, CodeOf, and scopes for the trim setting and the worker cap. The fixture here then becomes an empty subclass of q7test::RingTest, and the alignment check becomes a single EXPECT_EQ on CodeOf.

The behaviour has to stay the same. RingTest must still expose a member called ring_, because the tests read it directly. There is one difference to keep in mind. The old try/FAIL form failed outright when nothing was thrown. CodeOf returns 0 in that case, so the EXPECT_EQ still fails, only with a different message. Two questions need a look. Some old fixtures reset SetValueListThreadLimitForTest(0) in TearDown. The kernel header's ScopedRing also built CSmpEngine before saving the ring. I should confirm the shared base or the worker-cap scope covers both of these, then build and run all the suites.